Matching rover records against a reference trajectory is slow on long logs. For every epoch, the error computation converts the truth position to latitude and longitude and builds fresh local north/east/up axes, and that work is most of each epoch's cost. Long matches should run noticeably faster, and the north, east and up errors should stay unchanged to well below a millimetre.

Right now `trackError` with a lever arm and heading calls `ecefToWgs84` on the truth position every time, builds an `EnuAxes` from the resulting latitude and longitude, and only then projects the rover-minus-truth difference. If the conversion fails it returns NaN north, east and up. Consecutive truth samples usually lie within metres of each other, so the axes could be reused. I will split `trackError` in two: a small helper that returns optional axes for a position, and an overload that takes ready-made axes. The existing signature stays and simply composes them, so current callers keep their behaviour.

The matching loop keeps the axes and the point they were built at. It rebuilds them only when it has none or the truth has moved more than a reuse distance from that point. At 50 m the axes turn by about 8e-6 rad, which is roughly 0.3 mm on a 40 m error. The distance check has to fail on NaN, so a non-finite origin or truth forces a rebuild. When no axes can be built, it falls back to the original call so the NaN errors come out as before. I could have cached on the latitude and longitude instead, but caching on ECEF distance avoids the conversion on every epoch that reuses the axes. Tests should check that reused-axes errors match fresh ones to sub-millimetre, and that NaN or earth-centre truth still produces NaN errors.